The layers check misses includes written relative to the including file, such as "../app/ui/M.h" in show/R.cpp, so a lower layer can reach into a higher one without being reported. Such includes should be resolved and checked exactly like project-rooted ones.

CheckLayers already reports project-rooted includes: a layer reaching upward, two layers including each other, and widget-free code pulling in widget headers such as panel/ui. An include spelled with a leading "../" probably never matches a known layer prefix because the check takes the quoted text literally, so it goes unreported. The fix is to resolve each quoted include against the including file's directory, collapse the "..", and only then classify it. I prefer this to special-casing the "../" prefix, because one normalization step also covers "./" and deeper nesting.

A sibling include like "S.h" from show/R.cpp must resolve to show/S.h, which is the same layer, so it must stay silent. The include-each-other finding for show/S.cpp must also keep its wording. The test should add show/R.cpp with both includes and expect exactly one new line: "show/R.cpp: includes app/ui/M.h (app/ui is above show)". That pins down that the path is reported after normalization, and the expected return value of CheckLayers stays 1.